The chart code names its functions inconsistently. Its file-local helpers start with a lowercase letter, and so do the member functions it calls on dates, money values and archives. Public functions elsewhere, such as DrawChart and BuildPortfolioSeries, use an initial capital. The project's style wants every function name to start with a capital letter. The mix makes the code harder to read and review, and it blocks a project-wide rename of the shared date, money and archive members. I want the chart code to follow the convention, with no change to how charts compute or draw.

The chart code has a group of helpers in an anonymous namespace: settingsOf, ratio, daysOf, partsOf and lastOfMonth. Public functions in the same file are already capitalised, for example DrawChart, ChartTitle and MeasureChartLabels. The file also calls members of shared types, such as CKBXDatum::day() and valueIn on the cost and proceeds values. Those types are getting capitalised names as part of the same convention, so this file will not compile until its call sites follow them. Nothing here is wrong in behaviour. The work is naming consistency, and it has to be done together with the renames of CKBXDatum, the money type and the archive read and write members.

I am renaming rather than adding capitalised wrappers or aliases next to the old names. Aliases would keep two spellings alive and defeat the point of the convention. The members on CKBXDatum and the money type change their own spelling in their own files. A plain rename of every call is therefore the only way to keep things building.

In this file, each helper keeps its signature and body. Ratio still returns 0 for a zero divisor and otherwise scales by 100000. DaysOf still counts both ends inclusively. LastOfMonth still compares against CKBXDatum::DaysInMonth. The calls that change are start.day() and end.day() in the series loops, in xOf, in the date-label loop and in the line-drawing loop, along with PriceOnOrBefore(d.day()) and the Cost().valueIn and Proceeds().valueIn calls in BuildSecuritySeries.

The local lambdas named dayOf, plain, xOf, yOf and cell stay lowercase. They are variables holding closures, not declared functions, so the convention does not reach them.

The main risk with PascalCase names inside an anonymous namespace is a clash with a visible free function of the same name. If another header declares something like Ratio, DaysOf or LastOfMonth with a compatible signature, unqualified calls could become ambiguous or bind to the wrong function. Another file in the same sweep renames drawTable to DrawAnalysisTable rather than plain DrawTable. I still need to search the headers this file includes for those five names. LastOfMonth sits next to CKBXDatum::DaysInMonth, and that call is class-qualified, so it is not affected. The analysis code's own file-local DaysInMonth is in a different translation unit's anonymous namespace, so it does not collide here either. I also need to check that no other file refers to the old spellings, and that the archive Write and Read renames are applied consistently wherever these types are serialised.

For testing, there is no new behaviour to assert, so the goal is to pin down that nothing moved. The whole project must build after the shared renames land. Existing checks on BuildPortfolioSeries and BuildSecuritySeries should give identical value vectors for a fixed document and date range. Those checks should include the changeAgainstStart branches and the ratio series with a zero base. The date-label mode chosen by MeasureChartLabels for a short range and for a multi-year range should stay the same, and so should a one-day chart, where xOf returns x0. A save and reload of a document should give byte-identical output, to confirm the archive renames kept the field order.